The first-run guide lays out its pages and its start button only once, at the size the window has when the guide is built. If the window is then resized while the guide shows, it keeps the old sizes. The pictures no longer fill the window and leave a white strip beside them or get cut off. The start-service button drifts from its place on the last page, and the page in view can slide off. The guide should follow the window as every other layer does.

Right now updateTheme builds the PagingScrollView, one scaled Label per image and the start button on page 3. It sizes all of them from width() and height() as they are at that moment: the scroll view gets rect(), each page gets (w*i, 0, w, h), and the button gets ((w-90)/2, h-25-h/9, 90, 25). Nothing recomputes these geometries afterwards. So when the guide shown over the navigation is resized with the window, the widgets keep stale sizes. Page offsets stay multiples of the old width, and the content offset points between pages.

I'll keep building in updateTheme and move every geometry into one layout method. updateTheme calls it once after it builds, and resizeEvent calls it after BaseViewController::resizeEvent. The method finds the pages by their objectName "guidePage%1" under contentView and the button by "startServiceButton". That means I don't have to store extra members. Before it changes anything, it reads currentPage() from the scroll view. After laying out, it sets the content offset to shown*w without animation, so the page in view stays in view at the new width. It has to return early while scrollView_ is still null, because a resize can arrive before updateTheme has run. I should check that currentPage() is derived from the offset and the old width, so that it is read before the geometry changes.

A test should show the guide over the navigation in a uikit::Window and scroll to a chosen page. Then it resizes the window, both larger and smaller, with the last page included. It should check that the guide covers the window, that the scroll view fills the guide, and that every page is at (w*i, 0, w, h) with scaled contents. It should also check that currentPage and the content offset still match the chosen page and that the start button sits at its formula position.